The play-frame contrast measure misjudges two things. Spikes under the big "GOAL!" text count against the art, though the label covers them. Head-up text is marked down where the chain timer's bar is drawn over it. The measure should skip both, so theme checks report real legibility problems only.

Today findParts sorts a round's command list into spikes, the ball and its trail, and head-up glyphs, which are font glyphs in the top band. A large "GOAL!" glyph drawn high enough could land among the head-up glyphs. One drawn lower is not recorded at all, so measureFrame rates the spike beneath it as if the art alone had to stand out. The chain timer's bar is a plain rectangle drawn after the text. The ring around the ink then picks up bar pixels, and the text's contrast comes out wrong. Neither case is a fault in the art.

In the header I add a list of label indices and a list of cover boxes (x, y, w, h) to FrameParts. The measuring code then checks font glyphs at label scale before the head-up band test. It records rectangles in the band only once head-up glyphs have appeared, so an earlier rectangle is not taken for a cover. A test should check that a spike overlapped by a label is skipped, and that pixels under a cover box do not count toward the text's score.